The history database and its backup copy cannot be told apart by age. At start-up the program cannot decide whether the backup holds later work than the database, for example after a reinstall leaves a fresh, empty database beside a full backup. I want every change to the rows, including changes made by other code writing the table, to leave a lasting mark of how recent the file is, so the choice to restore is right. A folder that refuses writes should be known before the first save. A history table made by another program, with only the eleven data columns, should open, load, save and delete normally.

The store's schema now sets up the data table with a hidden autoincrement id, a row-count table that starts at 0, triggers that keep the count, and a table of renumbered key ranges, all in one script. Nothing in it records how many times the rows have changed. Two copies of one database, the working file and its backup, can only be compared by their contents. A row count does not settle it. A database whose rows were all deleted and a freshly made one look the same, but only the fresh one should give way to a backup.

I plan a change counter kept in its own table and raised by triggers on insert, update and delete of data_history. Raising it from C++ after each save would be simpler, but it would miss writes by other code. The test has to run a raw UPDATE through a separate connection and see the counter rise. Triggers also put the increment inside the same transaction as the change. A failed delete, like the one in FailedDeleteLeavesTheTableAsItWas, rolls back and leaves the counter where it was. That test should now check that. Reading, loading, and deleting an id that does not exist must not move it. Closing writes the renumbering, so it does count.

With the counter in place, the restore decision becomes a pure function over a small description of each file: whether it exists, whether it has a counter, the counter, and the row count. I want it table-tested as BackupIsNewer over those states. A missing database restores from any existing backup. When both have counters, the higher counter wins, and equal counters keep the database. A fresh database, with a counter and no changes, gives way to a backup that has rows, but not to another fresh one. An emptied database, with changes but no rows, is kept. Files from earlier versions have no counter. An old database with rows is kept, and an old empty one gives way. An old backup with rows replaces a fresh database but not one with rows, and an old empty backup never replaces anything. Inspect should report the same counter the open store sees.

The single schema script also has to be split into parts: the data table, the count (initialised from count(*) rather than 0), the renumbered table, and the changes table. Then a file that lacks some of them gets only what is missing. The case to pin down is a table created by another program with just the eleven columns and no id. It must open without alerts and load in insertion order. It must read NULL text as empty and keep fractional dates. After a save and a delete the orders renumber to 1, 2, 3, and another program can select the rows ordered by id. So the store probably has to rebuild the table with the hidden key while keeping the row order. That still needs a look in the open path.

IsWritable should answer before any save is tried. In the read-only folder test it is already false right after Open and LoadHistory, while the normal store reports true. The single save-failed alert and the refused delete stay as they are.

Elsewhere, the backup logic in the app probably has to call the comparison. The fault tests expect a failed backup to be reported once in the program's own dialog rather than ignored.